Escaped text lines still carry format characters through raw: bidirectional controls, zero-width characters, the byte-order mark, the soft hyphen and tag characters. A terminal showing such a line can reorder or hide parts of it, so what a reader sees differs from what the text holds. These characters should be written as visible escapes that read back to the same text, including those beyond U+FFFF.

Today `Append` gives each code point to `WRENCH::AppendLineEscape`, which handles '\', '"', C0 and C1 controls and U+2028/U+2029. Anything it declines goes to `Put` unchanged. So U+202E, U+200B, U+FEFF or a tag like U+E0067 lands verbatim in the output, in both the std::string and std::wstring forms. I'll keep the existing escape first, then ask whether the code point is a Unicode format character (category Cf) and, if so, write it as \uNNNN, or as \UNNNNNNNN when it is above U+FFFF, since four hex digits can't hold the tags. I'll ask ICU's `u_charType` rather than hard-code ranges. The category covers every Cf character, and a list would drift from Unicode. A `c >= 0xAD` check in front skips the lookup for plain ASCII, since U+00AD is the lowest format character the comment names. The escape is built with snprintf and copied char by char, so it works for both string types.

Other parts have to follow. The header's description of the escaping should name format characters and the \U form. The test reader has to accept \U with eight digits, encode four-byte UTF-8, and reject the raw format characters it lists. The build probably needs ICU linked here, which still needs a look. Tests should round-trip bidirectional controls, zero-width characters with the BOM and soft hyphen, and tag characters past U+FFFF through every field.